When the receiver's SFTP server process dies, between operations or partway through one, the next operation can hang forever waiting for an answer. It should fail within its time limits, and the same session should be able to connect again afterwards.

Today the destructor of TSftpChannel is the only teardown, and all it does is free sftp_. It does not drop sideChannel_ or close connection_, and it leaves sftp_ pointing at freed memory. Alive() checks the connection and whether the channel is closed or at EOF. Those flags only change once libssh has read what the server sent, though. If the server dies quietly, Alive() still reports true, and the next request blocks. I'll add a CheckAlive() that does a zero-timeout ssh_channel_poll_timeout first to take in pending data, then checks again and calls Fail with "reach"/"the receiver" if the channel is gone. I'll also move teardown into a Close() that the destructor calls. It resets the side channel, frees sftp_ and nulls it so a second call is harmless, then closes the connection, so a reconnect starts clean.

CheckAlive only catches a server that is already dead. A death in the middle of an operation still depends on the turn thread giving up after an interrupt that goes nowhere, which means abandoning the worker once enough time has passed. Callers of the session probably need to call CheckAlive before each request, and that still needs a look. Tests should kill our own sftp-server processes and check two things: the next Ping raises ENetException well under the limit, and Connect afterwards works.